In the clipboard viewer, a picture that is larger than the scroll box in one direction only is laid out wrong. Today the drawing surface is sized from the full client area, as if no scroll bars were shown. When a bar appears, it takes room, and the picture is no longer centred in what is actually visible. The surface can also come out wider or taller than the view, so the other bar shows when it is not needed. A bar should show only where the picture is larger than the room left, and the picture should sit centred in the visible part.

Right now drawSelected takes m_scrollBox->maximumViewportSize() as the client size. That is the viewport with no bars at all. It then makes the surface the larger of that size and the picture, and centres the picture in it. When a tall, narrow picture brings up the vertical bar, the real viewport shrinks by the bar's width. The surface, though, is still as wide as the full width. So the content is wider than the viewport, the horizontal bar appears too, and the centring is off by half the width of a bar.

I want the client size to match what the scroll box will show for content of the picture's size. A new helper, viewportFor, works this out. A bar is needed when the content exceeds the full size in that direction. The room one bar takes can bring in the other, so I check the width against full minus barWidth once the vertical bar is in, and the height the same way for the horizontal bar. The check is strict (greater than), so a picture exactly as wide as the room left by its bar needs no horizontal bar. Bar sizes come from the scroll bars' sizeHint. With a transient-scrollbar style the bars float over the content, so the full size is kept as it is. Results are clamped at zero.

I keep m_composedFor at the full maximumViewportSize. It is probably compared against that on resize to decide when to recompose, so storing the reduced size would probably make it recompose when nothing has changed. The test should go through a small picture, a taller narrow one, one exactly as wide as the room left by the bar, one a pixel wider, and a wide low one. For each it should check which bars are visible, that the surface equals the shown viewport expanded to the picture, and that the picture sits centred.